Subjects and From names written with raw 8-bit bytes and no encoded words, mostly by Latin-1 mailers, go into the record store as they are. They are not UTF-8, so archive pages show broken characters. These names and subjects should be stored as UTF-8, read as windows-1252 when they are not already UTF-8, so that pages show the right characters.

In this file, PersonalInUtf8 runs rfc1522decoding_wmc on the name. When that yields nothing, it returns the name as written. Otherwise it takes the charset from the raw text with Get1522Charset and tries ConvertToUtf8. If that fails, the raw name is kept. So a name with bare Latin-1 bytes passes through untouched and is not UTF-8. The subject path in StoreSubject repeats the same logic, with its own converter threaded through StoreEnvelope. Fixing each copy separately would leave the two to drift apart. The header now declares dlarchive::HeaderTextToUtf8, which does DecodeHeaderToUtf8 and then, if the result is still not UTF-8 by IsUtf8, converts it from windows-1252. I'll make PersonalInUtf8 just assign that into `converted` and return its c_str. That also drops the encoded_words include.

On edge cases: DecodeHeaderToUtf8 gives "" for null, so a null name now becomes an empty string rather than passing through as null. I'll check whether callers rely on that. Plain ASCII and valid UTF-8 are unchanged. The round-trip tests should expect HeaderTextToUtf8 for both names and subjects. A case with raw Latin-1 bytes in From should come back as UTF-8.